The window now has a text pane for typing the letter in, but the desktop comforts ignore it. Dragging plain text onto the window is refused, since only local files are accepted, and pasting text from the clipboard has no way into the pane. With focus in one of the edits on an X11 desktop, Ctrl+E and Ctrl+Shift+S are taken by the edit instead of opening the pane or saving its text. Dropped or pasted text should go into the pane, dropped files should still become the source, and the window's keys should work wherever the focus is.

Today `dragEnterEvent` accepts a drag only when `DraggedFile` finds a local file URL, and `dropEvent` passes that path to `ChooseSourceFile`. In this file, that function only records `lastOpenName_` and sets `HEditPath`. The event filter lets any drop without a file fall through to the edit it landed on. So text dragged from a browser or an editor either ends up in a line edit or is refused, and the clipboard is only ever written, by `CopyPicture`.

I want one small helper next to `DraggedFile` that gives the text a mime payload carries, but only when it carries no URLs. Otherwise a dragged file would count twice, since file managers often add its path as text too. Drag-enter accepts when there is either a file or text. The drop picks the file first and falls back to `InsertIntoPane`, which opens the pane and types at its cursor. A paste entry point reads the clipboard through the same helper, so a copied file is not pasted as a path. Something still has to trigger that paste, probably a key or menu entry wired elsewhere, and that needs a look.

`ChooseSourceFile` now does more than set the path. While the pane is shown it loads the file's text into the pane, and that can fail on a bad file. So I move it out of this file to live with the pane logic, and the drop calls it under `Guard`, as the actions do, so an error reaches the user and does not escape an event handler. An edge case: a dragged remote URL has URLs, so it carries no text and no local file. It stays refused, which is what I want, rather than being inserted as a link.

Line edits claim Ctrl+E for moving the cursor through `ShortcutOverride`, which is the emacs keys of X11 desktops, and that hides the window's actions. In `eventFilter` I build a key sequence from the event's key combination. When it equals the shortcut of `HActTextPane` or `HActSaveText`, I return true without accepting the override, so the key goes on as a shortcut. Comparing against the actions' own shortcuts keeps the two in step if the keys change. Other keys still break out to the edit. The filter's drop case only handles file drops, so its comment now says text goes to the edit or the pane.

Tests should pin down several cases. Dropping plain text opens the pane and inserts it at the cursor. Dropping a local file while the pane is hidden sets the path. Dropping a file with a bad text while the pane is shown reports the error rather than throwing. A drop carrying both a URL and text is treated as a file. Pasting clipboard text fills the pane, while pasting a copied file does nothing. Ctrl+E pressed with focus in `HEditPath` toggles the pane.